In the members' search, typing only the start of an employer's name (with the list in its usual order, or just counting the results) is slow on a large database. The search reads through every member and keeps those whose current employer's name matches, even when only a handful of employers match. This search and its count should be about as quick as typing an employer's code. They must still return exactly the same members as today, including the "only active" variant, since clerks use the employer's name to find its members.

Today, when something is typed in the employer box, both member bodies add only a condition of the form P.RazaoSocial LIKE ? ESCAPE '\', with the typed text made into a prefix pattern by likePrefix. That LIKE probably cannot use the employers' name index. So in memberBody, which walks the members in the order shown and joins each one's current employer, every member is read to find those of a few employers. throughEmployers lets the employers lead only when an employer's code is typed or the order is by employer name or code. memberCount goes through the employers only when the code is typed. Counting with a name typed therefore reads every member too.

The employers already carry a folded name column, RazaoSocialBusca, and there is prefixRange for the folded prefix, so a low and high bound on that column can seek the index. Every name that matches the LIKE also starts with the folded prefix. If I add the range and keep the LIKE, the range narrows the candidates and the LIKE still decides. The rows stay exactly the ones matched before. I'll put that pair in one helper used by both bodies, employerNameTyped, with a flag for whether to seek.

Letting the employers lead whenever a name is typed would be wrong. A short prefix like "a" can match a large share of the employers. Then collecting all their members and sorting them by name costs more than walking the members in name order until a page fills. The costs meet roughly where the matching employers are one in fifty. So fewEmployersNamed takes max(50, total / 50) as the limit and counts the matching employers through the index with a LIMIT of limit + 1, so the check itself stays cheap. If the count is within the limit, the employers lead. This only applies under the conditions throughEmployers already requires: a member of type Socio, not semPatronais, and nothing typed about the member himself. I'll pull that condition out as employersMayLead so the count can share it.

When the list is ordered by the employers' code and the search goes through the employers, seeking by name would make the outer loop follow the name index rather than the codes. The first page then comes later than simply walking the employers by code and testing the LIKE. So memberBodyThroughEmployers takes a walkByCode flag, and memberSearch passes whether the order is P.Patronal_ID. In that case only the LIKE is added, as now. In memberBody the seek always goes in, because there the employer is joined per member and the range just helps the join's filter.

A count reads every matching row in any order, so it does not need the few-employers test. Whenever employersMayLead holds and a code or a name is typed, it goes through the employers with the seek on. Otherwise it uses memberBody, which now also carries the range when a name is typed. It is probably worth checking that prefixRange behaves sensibly for typed text whose folded form is odd, such as accents or characters at the top of the range. The LIKE still guards correctness there, but a wrong range could drop rows.

The query test cases should cover a typed employer name alone, with and without somenteAtivos, for both the search and its count. The rows should match the plain LIKE result exactly. Ties in name order may be narrowed, since those members now come through their employers. The bench and the check on the plan should show the employers' name index being sought rather than every member being read.